The folder picker that goes through the desktop portal can hang. If the portal's Response signal arrives together with the reply to the request, or before we start waiting, the dialog's answer is never seen. The picker then waits until the bus goes away. The answer should be returned as soon as it is already queued.

Right now the wait loop in pick_folder calls dbus_connection_read_write first. Only after that call returns does it pop messages with dbus_connection_pop_message. While we wait for the reply to the portal call, libdbus can read the Response signal and put it in the connection's incoming queue. In that case the signal is already sitting there, and read_write blocks on the socket for data that never comes. The user picks a folder and nothing happens.

The simplest fix is to drain the queue before the first read, so I'm turning the while into a do-while. The body runs once, and dbus_connection_read_write becomes the condition that decides whether to continue. I prefer this to adding a separate drain before the loop, because it keeps a single copy of the message handling. The handling of each message stays the same. If the bus closes, the loop still exits, warns, and returns nullopt. A test should have the Response already queued when the wait starts and check that the folder is returned without blocking.